Editing lyrics options and building a track each open the options window and apply the user's title-screen and style answer separately. The two copies can drift apart. Both paths should ask, apply the answer as one undoable edit, refresh the view, and behave identically.

Right now EditOptions builds a frmLyricsOptions with Purpose::Options, runs it, and on acceptance wraps the title screen and style assignment in an Edit named "Options", then calls ShowProject. BuildTrack repeats the same block with Purpose::Build, except that a cancel aborts the build. I want one member that takes the purpose, runs the dialog, applies the result as a single edit, refreshes, and returns whether the user accepted. EditOptions can ignore the return value. BuildTrack stops when it gets false. It cannot be a free helper, because it needs shell_, project_ and Edit.

The header has to include frmLyricsOptions.h so the Purpose type can appear in the declaration. Testing should confirm two things. First, a cancel in either path leaves the project unchanged and adds no undo entry. Second, an accept in the build path still sets the title screen and style before the build continues to its save-location step.